A fresh document should open with the channel grid holding the keyboard and a focus cell on channel 1. That way the user can type, press Delete or copy straight away without clicking first. The Delete key should act on the selected channel rows, or on the focus cell when no rows are selected. Pressing Enter in a cell editor should move down the column.

The menu test currently asserts that on a fresh document Copy is disabled, reasoning there is "no channel to copy". Once the grid starts focused with its focus cell at channel 1, column 1, that premise no longer holds. The focus cell gives Copy a channel to act on, so the old assertion becomes wrong. I drop it and instead pin the new starting state: the grid has focus and GetFocusCell is CellCoord{1, 1}. Undo and Redo stay disabled, and Select All stays enabled.

Rather than asserting that Copy is enabled, I check the focus state that makes it so, because that is the real behaviour change. Elsewhere, Delete gets its own handler that clears the selected channel rows or the focus cell alone. The grid-editing test should also check that Enter moves the focus down to row 2, then step back Up before it continues.